The sketch scene's modal screens, the about screen, the mail composer and the picture-source menu, can only get what they need from the concrete app delegate. That delegate holds the engine stop/start logic, the store sheet presentation, and the window, root controller and help state. Because of this, the scene cannot open these screens under the profile-based test host, and the about screen cannot be exercised in tests. The scene host interface should cover this: the window, the root controller, help state, replaying help, and stopping and starting the engine. The store link should come from one shared place.

Right now the app delegate owns `stopLumara` and `startLumara`. They stop the frame timer and pause the director, then restart it, resuming only when the director is paused. It also builds the store product sheet inline in `displayAppStoreWithAppId`. That code sets the delegate, loads with the item and affiliate parameters, toggles the network activity indicator, and dismisses the sheet on a load failure, but only when the sheet is still the presented controller. The review alert's URL hardcodes the store host. The affiliate token and item id are literals in the header.

None of this touches anything that is really delegate-specific. The engine calls need only `LMDirector::sharedDirector()`, so I am moving them onto `SketchSceneHost` as non-virtual members. Then every host, including `ProfileSceneHost`, stops the engine the same way. Making them virtual would let the test host fake them, but the about-screen tests want to see the real director paused. The store sheet goes into a shared helper that takes the presenting controller and delegate. The about screen can call the same helper without reaching for the delegate. I have to keep the guard that dismisses only the sheet itself, because the sheet may be gone or never shown by the time a failure arrives.

The delegate then overrides the new host members. `window` and `helpOnDisplay` already exist and only gain `override`. `rootViewController` returns `viewController_`. `showHelpAgain` sets the show-help flag and asks the root controller to show help after its timer. The constants point at shared store constants. The review URL is built from the shared web host plus "/app/id", the item id and the same query. `ProfileSceneHost` needs a real window with a root controller whose view is the root view. Its `showHelpAgain` just counts calls.

Tests should check that opening the about screen pauses the director and closing it restarts the engine. They should check that the help button reaches `showHelpAgain` once, and that the buttons do nothing while `helpOnDisplay` is true. They should check the pager's page math, including zero or negative widths. They should also check that the link buttons open the expected URLs. Any other callers of the old delegate methods still need a look.